The agreement proofreading passes carry their own private copies of the basic word checks: a case-insensitive word set, the blank-gap test, the Cyrillic-capital test, the dictionary-row lookup, the line-break test and the blank-padding helpers around a pair of words. The same checks now exist as shared helpers used by the other proofreading passes, so there are two versions to keep in step and they can drift apart. The agreement passes should use the shared checks and drop their private copies, with every finding (text, suggestion, colour, marker position and source highlight) left exactly as it is today.

The passes in this file (preposition_verb, da_not_verb, verb_before_e, doubtful_phrase, adjacent_prepositions, ne_definite_noun) rely on helpers from the agree namespace. These are agree::WordSet for the static word lists, agree::blank_gap and agree::cyr_capital for the cheap gap and capital tests, agree::in_dict for dictionary rows, agree::breaks_line for the marker position, and agree::lead_blank and agree::tail_blank for padding the context and suggestions. The agreement header declares all of these, and the shared word_checks.h header, which the agreement header needs to include, appears to cover the same ground. I want a single set.

The mapping is mostly one to one. WordSet becomes WordList, which is built the same way, from UTF-8 strings or a span of string_views, and answers has() the same way. in_dict becomes in_b_row, and breaks_line becomes begins_with_break. lead_blank, tail_blank and blank_gap keep their names but are no longer in agree, so the calls lose the qualifier and the using-declarations go away. Word stays in agree because nothing shared replaces it. The only change in shape is the capital test. cyr_capital takes a word, while cyr_upper takes a single character, so each call site passes the first character. I could have kept a word-taking wrapper in agree, but that would leave a second version to maintain, which is the thing I am trying to remove.

The capital test needs care at the edges. In ne_definite_noun the suggestion checks whether the second letter of prev is a capital. It currently calls cyr_capital(prev + 1), which becomes cyr_upper(prev[1]). If prev has only one letter, that reads the terminating zero in both forms, and that must give "not upper", so the suggestion keeps the lowercase letter. Empty words work the same way. adjacent_prepositions returns early when cur[0] is empty, and doubtful_phrase when prev[0] or cur[0] is empty. Elsewhere cyr_upper('\0') has to return false, as cyr_capital presumably did for an empty word. I still need to confirm in the shared code that cyr_upper treats the same range of cp1251 bytes as capitals as cyr_capital did. I also need to confirm that begins_with_break, like breaks_line, accepts both CR and LF as the first byte of the gap, because that decides the marker offset in pair_finding and doubtful_phrase.

The lookups need the same check. in_b_row has to search the same dictionary rows (B_BULGARIAN and B_BULGARIAN_COMMA1) case-insensitively, as in_dict did. Otherwise known_not_verb and the preposition tests change what they report. WordList::has has to match case-insensitively on cp1251 and split multi-word entries on blanks, because lists like kNotPrepositions and the kGoodPairs entries depend on that.

The other agreement files (the noun-pair tables and the concord word tables) use the same WordSet type, and the noun-pair pass makes qualified calls to agree::blank_gap and agree::cyr_capital, so they move in the same pass. After that the declarations and definitions of the old helpers can leave the agree header and its source file. Until then nothing builds. I also want to check that nothing outside these passes still names agree::WordSet or agree::in_dict.

Tests should show that the output is unchanged. For each pass I want a sentence that triggers it and one that is blocked by each early return (capital, non-blank gap, excepted word), and I want to compare the report text, suggestion, colour and highlighted range with the current results. Specific cases to pin down are the marker offset when the gap begins with CR and when it begins with LF, a one-letter prev in ne_definite_noun, mixed-case words matched against the lists, and a "под"+verb join that is or is not a dictionary word.